A class member or parameter named like a word of the server IDL, such as "in", "out" or "module", is written bare into the generated IDL. The schema emitter then reads it as that word rather than as a name, and the model fails to go through the chain to compiling C++. Such names are ordinary C++ names, so they should work wherever a name is written. That covers the member's declaration, its modifier statement and the constraint clauses, while a constraint word inside a quoted value stays as it is.

Today the IDL writer puts attribute, method and parameter names into the interface body verbatim, and it does the same in the modifier lines like "in: static;" and in the adUpdateConstraint pairs. When a name collides with an IDL word ("in", "out", "module"), the schema emitter's parser takes it as syntax. The emitter already accepts a string literal where it expects a name, so I will quote exactly those names that are IDL words and leave others, like "inside", bare. Renaming members is not an option because these are valid C++ names the user chose. Quoting every name would change all existing output for no gain.

There is an edge case in the constraint clauses. adCreateConstraint takes a list like "module, check", in which "module" must be quoted and check left bare. The update pair gets both sides quoted, as in "in"="module". A test in the IDL writer's suite should pin down each of these forms: the attribute declaration, the method and its parameter, both modifier statements, and both constraint clauses, with "inside" left bare. A chain test should also confirm that the IDL produced from such a model still passes the preprocessor and schemout and compiles.